The statistics screen test file doesn't match the project's formatting style. In the include block, QClipboard and QPainter sit out of alphabetical order. Several test lines also run past the usual line length: the data rows in badRangeAndNothingComputed_data and the size check in chartSavesAsPng. I'm working on chart code nearby and would like this file tidied at the same time, so that running the formatter stops producing noise in it. The tests must check exactly what they check today.

Right now the Qt includes near the top of the file go QBarSeries, QClipboard, QPainter, QBarSet, QDateEdit, QLineSeries, QProcess. So QClipboard and QPainter were probably slipped in after QBarSeries rather than in sorted order. I'll move QBarSet ahead of QClipboard and QPainter after QLineSeries, which gives a plain alphabetical run. Header order makes no difference to these Qt headers, so nothing should change at compile time.

The three rows in badRangeAndNothingComputed_data each put the row name, the button name and the expected prompter message on one long line. I'll break each one after the button, with the message's stream operator lined up under the first one. The QVERIFY2 in chartSavesAsPng gets the same treatment: its qPrintable message goes on its own continuation line. This is whitespace only. The risk is in the literals. The second message contains full-width quotation marks and both are compared against prompter text, so "开始日期不能晚于结束日期" and "请先选择统计期间并单击“统计”" must survive byte for byte. The 640 and 400 bounds and the inked(image) > 500 threshold also stay as they are.

I'm keeping this separate from the real work in this area. That work lets a chart carry a value-axis number format such as "0%", passes it to libxlsxwriter's y axis when it isn't empty, and tests it in the workbook writer's own test. None of it needs new assertions here. No new test is needed for this file: the existing cases should pass unchanged, and the formatter should leave the file alone afterwards.